When Ctrl-C, SIGTERM or SIGHUP arrives while the cursor loop waits for a key, the program dies and the plot on screen is never finished. PostScript and plot-record files lose the page and their end record. End-of-input at a command's question has the same problem. Ctrl-\ (SIGQUIT) is not handled at all. Every one of these exits should finish the page as "q" would, give the terminal back, and end with status 1, saying why.

Today cursor_loop holds a SignalsRestoreTheTerminal only for its own lifetime. The signal handler writes the bytes that leave graphics and restores cooked mode. It then reinstates the previous disposition and re-raises, so the process dies with the signal. Nothing ends the open page, resets the terminals, or writes plot(0,0,9999) to the devices. SIGQUIT is not among the handled signals. I want a LoopSession that lives from the first loop of a call to the end of its last page. It holds the signal guard and registers a cleanup through support's register_cleanup. The cleanup runs end_page if xyplot_facts.page_open, then resettek, then the end record. While the guard is held, the handler should only note the signal; the program then stops at its next wait for input, taking the cleanup path. The guard therefore moves out of cursor_loop.

An interruption noted after the last input wait still has to end the run, so finish() calls end_if_interrupted. The handler's `held` counter becomes sig_atomic_t, and the handler saves and restores errno. A test should cover every way out of the loop: each signal, Ctrl-\, and end of input at COLOR= and at TAKE_LOG_X=. L has already ended the page by then, so it must not be ended twice. For each case the test should check that PostScript renders, that the record file ends properly, that the terminal's last bytes are the leave sequence, and that the run exits with status 1 and the right FATAL message.